The monitor reads names from an earlier run back out of the settings: arrived folders, pending files and undecided names. It joins them to the watched directory unchecked, so a damaged or hand-edited entry such as "..\outside" gets walked, handed on or copied from beside the directory. Such names should be dropped instead.

Right now the settings loader only skips empty values. Whatever remains reaches the folder walk, the undecided-name decision and the backup copy, and each of them joins it to the base. I could resolve the joined path and compare it with IsSubDir, but that leans on normalisation. A string check on the name itself is simpler and can be shared by every caller. The name must not be empty and must contain no ":" (which rules out a drive or a stream). Splitting on both "\" and "/", every part must be non-empty and not made only of dots and blanks, since Windows trims those and ". ." probably acts like "..". That also rejects a leading or doubled separator. The loop needs std::min, so I have to include <algorithm>.

The check goes into AddNames and DecideStoredNames. WalkFolder applies it to a non-empty start after trailing backslashes are stripped. BackupFile refuses such a name with an open error, and Report doesn't keep it for the next start. A test should feed each stored list an escaping name and confirm that nothing is walked, handed on, copied or kept.